Two lines in the sound-tag handling file break the project's formatting rules. One is a one-line function body and the other a call that runs past the column limit. The lines need reformatting so the file passes the formatter check and reads the same as the rest of the code, with no change in behavior.

Right now `musicLoops` puts its whole body on the signature line, and `tagSfade` passes `bgmSoundId`, `ESoundGainSlot::Script`, the "gain" parameter and the "time" parameter to `bgmManager->setGain` in one long line. Both probably trip the formatter's rules, one on short functions on a single line and the other on line length. Other functions in the file already use the normal brace layout. I'll give `musicLoops` a normal multi-line body. I'll break the `setGain` call after the gain argument and align the continuation with the opening parenthesis, which is how the formatter wraps arguments.

This is layout only. The `isParamOn("loop", true)` default stays as it is, the argument order to `setGain` stays the same, and the saved "gain" parameter in `saveData->bgmBlock` is untouched. No new test is needed. The things to check are that the formatter reports the file clean and that the existing sound-tag behavior still builds and passes unchanged.